The prefix-preserving reveal kernels turn staged anonymized addresses back into their originals by applying every flip the cipher produces, with no exceptions. A policy layer wants some flips forced to zero, so that those bits pass through unchanged. Today the kernels give it no way to express that, and the only alternative is to fix up results afterwards, which is wrong because later bit positions depend on earlier ones. The reveal path should accept, per address, a mask of flips to leave unapplied. When no mask is given, it should behave and perform exactly as it does now.

Right now revealAll walks the staging buffer in register groups and dispatches to revealLanes. For each bit position, revealLanes computes a mask called top by broadcasting byte 0 of each lane with a shuffle and shifting it. It ANDs top with the position's bit and XORs the result into the lane in memory. This 256-bit kernel handles two addresses per register, and each lane is a 32-byte slot holding two 16-byte blocks. Because the flip goes straight into memory, every later position is computed from already-revealed bits. That is why forcing a flip cannot be done as a post-pass: a suppressed flip at position k changes what position k+1 computes from.

The natural hook is the flip itself. I will take a second buffer, forced, laid out block for block like the staging buffer, and clear the flip wherever forced has a set bit. In AVX2 that is one andnot of the held block against the flip before the XOR. Since held[r] is indexed exactly like lanes[r], the same offset of 16 * first applies to both. The held block is read once per store, so the extra cost is one load and one logic op per register per position.

I could branch at runtime inside revealLanes on a null pointer, but that would sit in the hottest loop. Instead I make Held a template parameter and use if constexpr, so the unforced instantiations keep their current code. revealBlocks then picks revealAll<Bits, true> or <Bits, false> depending on whether forced is null. That doubles the instantiations, but each is small and the dispatch happens once per call. In the false case I pass nullptr all the way down, and held is never read.

There is an edge case in group sizing. The last group may run past count into the staging buffer's zeroed blocks, so forced must have the same length and alignment as the blocks buffer, with readable, probably zeroed, memory past count. Zeros there mean nothing is held, which is harmless for padding lanes whose output is discarded anyway. The aligned load on held also needs forced to be aligned at least to 32 bytes. The header comment should state that forced shares the block buffer's layout, and the caller that stages it probably needs to allocate it with the same alignment and size. That caller still needs a look.

Other places have to move in step. The PrefixKernels function-pointer signature gains the forced argument ahead of count. The 128-bit and 512-bit kernels need the same treatment. On 512-bit I can fold top & bit & ~held into one ternarylogic with immediate 0x40, then XOR the result. Every call site of revealBlocks must pass a pointer or nullptr.

Tests should check two things. First, with forced null, every kernel's output is byte-identical to before, for both 32 and 128 bits and for counts that end mid-group. Second, with a forced mask, each kernel matches a scalar reference that skips the masked flips position by position. That includes a mask bit at an early position, to confirm that later positions see the unflipped value. All the SIMD widths should agree with each other on random inputs and masks.